The application shows no icon of its own: windows, the taskbar and the Wayland/desktop launcher fall back to a generic placeholder, and the running app is not matched to its desktop entry. It should show a proper solar-calc icon that looks crisp at common sizes.

Right now setUpApplication configures the font, style, application name and display name, but it never sets a window icon or a desktop file name. Qt therefore uses its default icon everywhere. On Wayland, the compositor identifies the app by its desktop file name. Without that name it cannot link the window to the launcher entry, so the taskbar icon and grouping come out wrong. I will call setDesktopFileName("solar-calc"), matching the existing application name. I will also build a QIcon from resource PNGs at 16, 32, 48, 64, 128 and 256 pixels and apply it with setWindowIcon on the application, so every window inherits it.

I prefer several rasters over one large image, because Qt picks the nearest size and small renderings stay sharp. Those PNGs must exist as :/icons/solar-calc-N.png in a Qt resource file registered in the build, and that still needs a check. A matching solar-calc.desktop file probably needs to be installed too. A missing size fails silently, so any test should confirm that windowIcon() is not null and that availableSizes() lists each expected size.